The scene binary format can store only plain lights: a number, a colour and a position per frame. A scene whose lights are directional or spot lights, have a cone, or fade with distance loses all of that when it is saved. It comes back as plain point lights, and any animated aim is dropped. I want the binary file to keep each light's kind, direction, cone, exponent, distance fading and aim-over-time, and to read them back with clear errors for bad data. Older files and scenes with only plain lights should stay byte-for-byte as they are today.

The file's header comment documents the record layout, with each record's size and the offset of every field. It also describes an extension section list after the last light, and today that list has only the "OTRK" object-track section. Shared templates such as ObjectFrameFields serialise a record through a sink or a source, so one description serves both writing and reading. Nothing in the format covers a light's shape, so a light's kind, cone and fading cannot survive a save and load.

I'll add a second section named "LGHT". It holds a count, then for each light that is not plain or has aims: the light's index, a 40-byte LightShape record, and a track of 12-byte LightAim records. The shape record is kind, a 3-float direction, cutoff, exponent, 3-float attenuation, and 4 unused bytes. Putting this in a new section rather than widening LightFrame keeps old files readable and keeps plain scenes unchanged, because the encoder writes nothing when every light is plain and has no aims. LightShapeFields passes the kind as a separate plain uint32_t rather than the enum. A file may contain any number there, and the parser should reject unknown kinds before casting, not cast first. The sizes and section tag go in the existing enum and constants. The header comment needs updating to match exactly.

Elsewhere, the parser gains readLightShapes. It rejects an out-of-range light index, an unknown kind, an impossible shape, and two aim tracks for the same light. The encoder writes the section, and the GL3 renderer and scene summary use the new fields. Tests should check that a spot light and a directional light with aim tracks survive a round trip, that a scene of only plain lights encodes with no extension, and that the parser fails on kind 3, a bad index and a truncated record.